When the first-order or Robertson sample run is given a working folder, the lines it prints name that folder only in its resolved form, not as the user typed it. That is a problem when the run is refused because another engine already runs in the folder: the message should name it the way the user gave it, for example "the run failed: shared/FirstOrder is in use by another engine", so the user sees at once which of their own folders is meant. The sample runs should otherwise behave as before and still work in the resolved folder.

In main, a sample run is a command line with exactly one step that is first-order or Robertson. The client resolves that step's folder into `folder`, noting whether it `made` it, and hands `folder` to RunFirstOrder or RunRobertson. Those fill FirstOrderOptions or RobertsonOptions with the engine options and the folder and call the scenario. The scenario only ever has the resolved folder, so any line it prints about the folder names it that way. What the user actually typed is still there, in `line.steps[0].texts[0]`, but it never reaches the scenario.

The scenario headers now have a `shown_folder` field, used for the lines that name the folder and falling back to `folder` when empty. So on my side I only need to pass the user's text through. RunFirstOrder and RunRobertson each take one more string, `given`, and set `scenario.shown_folder = given` next to `scenario.folder = folder`. Both call sites in main pass `line.steps[0].texts[0]`.

One option is to give the scenario only the user's text and let it resolve the folder itself, but that would duplicate the resolution main already does. It would also split the `made`/RemoveIfEmpty cleanup from the place where the folder is made. Another is to rewrite the message in the client after the run, which would mean parsing scenario text. Keeping two separate fields, one for where the run works and one for what the user sees, is simpler. Reading `texts[0]` is safe here only because `sample` already guarantees exactly one step of one of those two kinds; I'm assuming those steps always carry their folder text, which the parser should ensure, and I still need to check that. While I'm in the file I'm also reflowing the refusal printf in Exchange and the `sample` condition to the line width. Neither changes behaviour.

The test should run `vantor-client ENGINE first-order shared` from a working folder while another engine holds shared/FirstOrder. That engine is given the folder through command 3 and holds the folder's lock file. The test should pin that the run exits non-zero, prints "the run failed: shared/FirstOrder is in use by another engine" with the folder named as given, and leaves the other engine's snapshot untouched. It should also check that once that engine has ended, a leftover lock file no longer stops the same run, which then reports "the run was fine". The Robertson path gets the same plumbing and probably deserves a matching check.